Signed release metadata never expires. Once a versions.yaml is signed, a copy of it stays valid for ever: a mirror or cache could keep serving an old release, and installers would have no way to tell it is stale. The signed records should carry a time after which they are no longer valid. Each publication should be valid for 90 days by default and let the caller choose another period. The publisher also needs a way, from the command line, to sign the current release again with a fresh expiry, without publishing a new version.

Today a publication writes the INTEGRITY section with archive sizes, SHA-256 sums and a serial one higher than the tree's last. With a signing key it also writes versions.yaml.sig over the exact bytes. Nothing in those records says when they stop being trustworthy, so a signed file stays acceptable indefinitely. The other pieces of this work add an EXPIRES time to the integrity section, written and read back in one UTC text form by format_utc_time and parse_utc_time. They also add `valid_days` (default 90) and `now` fields to PublishRequest, and an expiry_after helper that refuses a validity outside 1 to 3650 days.

Once records expire, a publisher who has nothing new to ship still has to renew them. Forcing a dummy version would be wrong. Instead I want a resign operation: a ResignRequest with root, signing_key and valid_days, reachable from the command line as `--resign --root --signing-key --valid-days`. It bumps the serial, sets a fresh expiry, and rewrites versions.yaml and its signature. It leaves the LINUX section, the ARCHIVES records and the set of files in the tree as they were. The publish path already has careful code that writes both files to temporaries, publishes the signature first, and restores the old signature if versions.yaml cannot follow. I will pull that into a shared write_versions so resign gets the same ordering instead of a second copy.

For the tests in this file, I want the exact text of the expiry pinned with an injected clock. Publishing 1.0.0 with now = 1700000000 and valid_days = 10 must produce EXPIRES: "2023-11-24T22:13:20Z". The default of 90 days can only be checked against the real clock, so I bracket it with std::time before and after the publish. The same applies to the command-line resign with 30 days. A small expiry_of helper reads INTEGRITY/EXPIRES through parse_utc_time and returns -1 if it does not parse, so a malformed time fails the bounds instead of crashing.

After the resign I expect serial 3, because it follows two publications. I also expect byte-identical YAML dumps of LINUX and INTEGRITY/ARCHIVES, an unchanged listing of files below www, and a signature that openssl verifies with the public key. That shows resigning changes only what it should.

The refusals matter as much as the success, and each must leave versions.yaml untouched:
- A key other than the one that signed the tree is refused with "does not match its signature", consistent with how publish treats a signed tree.
- An unsigned tree is refused with "the tree is not signed", and no signature may appear in it afterwards. Resigning must not quietly turn an unsigned tree into a signed one.
- A validity of 0 is refused through the same 1 to 3650 check used by publish.
- A root with nothing in it is refused with "nothing to sign again".

I drive these as a table with SCOPED_TRACE, match on the substring of the error, and compare the versions file before and after each call.

The file needs the release_integrity header for parse_utc_time and <ctime> for std::time. Elsewhere, the header comment of the publisher should mention the expiry, and the installer side needs tests for parsing the time and for deciding when the records have expired. Those are covered separately.